Exporting leaves hidden temporary files behind in the destination folder when the program is killed or the machine stops, and nothing ever cleans them up. Their names also grow with the destination's name, so writing can fail when the name is already long.

Today TemporaryFile::create builds the name from a dot, the destination's stem, a random suffix and the extension. Nothing marks whose file it is, so a later run cannot tell an abandoned one from a user's file. The name is also longer than the destination's, so it can pass the file name limit when the destination's does not. I am switching to ".joinclip-PID-RANDOM.EXT". This is short, carries the owner's PID, and drops any extension longer than 32 characters. Before the first write in a folder I sweep it once per process. I remove only regular files that match the pattern exactly, whose PID is not alive (EPERM from kill counts as alive), and that are older than this process started. A reused PID or a concurrent run's file is left alone.

That covers crashes after the fact. For signals I give TemporaryFile a FileInProgress member that removes the file if a signal ends the process. The move constructor and commit will need to carry or release it. SourceFile's separate reader change is unrelated. Tests should pin down these cases: a stale file with a dead PID and an old timestamp is removed; files with a live PID or a newer timestamp, and look-alike names, survive; a long stem no longer makes the name too long; an overlong extension is dropped; and a file open when a signal arrives is gone afterwards.